Exporting a palette to the GIMP palette format builds the whole file as wide-character text, pads every number through its own temporary string and then converts everything to UTF-8 at the end. For large palettes this does needless work and briefly holds the output twice, in two encodings. The export should write its UTF-8 bytes directly. The file it produces must stay byte-for-byte the same: same header and Name line, same column padding, same tab before each name, and line breaks or NUL inside names still flattened.

Right now `export_gpl_colors` appends to a `QString`. Each red and green value goes through `QString::number(...).leftJustified(5, ' ')`, and blue goes in unpadded. Each color name passes through `one_line` and, if it is not empty, is added after a tab. Only at the end does `text.toUtf8()` turn the whole thing into the `QByteArray` we return. That means every value costs a temporary string, and there is one large conversion pass that doubles peak memory for a big list.

I'll make `text` a `QByteArray` from the start. Numbers come from `QByteArray::number`, and I pad them by hand with `std::max(0, 5 - size)` spaces. That matches `leftJustified` without truncation: wider values are left alone. Each name is converted with `toUtf8()` once, and then `'\n'`, `'\r'` and `'\0'` bytes become spaces. This is valid because in UTF-8 those characters are single bytes and never appear inside a multi-byte sequence. `one_line` probably replaces exactly those characters, but I still need to check that. If it also folds other characters, such as Unicode line separators, the new byte-level pass would quietly differ. The palette name is one short line, so it can keep using `one_line` and convert afterwards. The result is still trimmed, and the `Name:` line is skipped when it is empty.

A test should fix the exact output bytes for a few cases: values of one, two and three digits; names with non-ASCII characters; names containing CR, LF and NUL; an empty name with no tab; and an empty palette name with no Name line. The expected bytes are what the current export writes.